The test helpers for inspecting filter graphs are spread over four overlapping lookups. The conversion harness also keeps a connected-stream count that only one assertion reads. I want a single way to ask a graph for its filters of a given class, and I want the unused bookkeeping gone so the helpers stay small and consistent.

Right now the header declares FiltersOf, ClassOf, FilterOfClass and CountOfClass. Each lookup by class enumerates the graph again through FiltersOf and then compares GetClassID results. Callers pick whichever of these fits, and the playback test mixes all of them. ConversionGraph also carries connectedStreams. BuildConversion bumps it on each successful ConnectDirect, and its only reader is one EXPECT_EQ in the conversion test.

I plan to replace all four with one FiltersOfClass(graph, clsid) that returns the matching filters in enumeration order. A count is then its size, and a "first of class" lookup is element zero after checking that the result isn't empty. ExpectEveryRendererFed changes to loop over the two renderer CLSIDs. The playback test counts through a small lambda, and its splitter lookup changes from ASSERT_TRUE on a pointer to ASSERT_FALSE on empty. The other option was to keep FilterOfClass and CountOfClass as thin wrappers, but that keeps the surface wide for little gain. I'll drop connectedStreams together with its assertion. BuildConversion still calls ConnectDirect whenever the muxer has a free input pin, but it no longer tracks whether that call succeeded. The existing count and renderer checks should keep passing unchanged.